The FTP throughput benchmark only measures plain FTP. It uploads and downloads one large file over loopback against a single ProFTPD, once with our client and once with curl. We now support FTP over TLS, but we have no figures for what encryption costs us in time and CPU, or how we compare with curl under the same conditions. The benchmark should also run the same upload and download comparison over explicit TLS with protected data, against a server that demands resumed data sessions. It should report medians, ratios, throughput and CPU per GiB for each mode.

Today main() does everything in one sequence. It generates the source file and starts one ProFTPD. It then runs the rounds, alternating which tool goes first, collects timings and CPU into two TDirectionResults, prints the medians and CPU per GiB, and cleans up. TBench holds the server and work directory. Its RunCurl is handed a complete argv that already begins with /usr/bin/curl and -sS. RunOurs sets user, password, passive mode and binary type, and nothing about security. There is therefore no way to point either client at a TLS server without duplicating the whole round loop.

My plan is to move the round loop, the summary and the per-row cleanup into a function, RunRow. It takes a tls flag and owns its own TFTPTestServer, so each mode gets a fresh server. When the flag is set I call SetTLS(TFTPServerTLS::stExplicit) before Start. main then generates the source once and calls RunRow for false and then true. That keeps the expensive file generation and its CRC shared across both rows, and the comparison between the rows stays fair. The header line splits: main prints the size once, and each row prints its own label, port, round count and load.

TBench needs to know the mode. With the flag set, RunOurs sets Security to fsExplicit. SecureData probably already defaults to on, since the client tests only switch it off for PROT C cases. For curl I change RunCurl to take only the transfer arguments. It builds the fixed prefix itself and, in TLS mode, inserts --ssl-reqd and --cacert pointing at the test CA. That is less error-prone than having every caller repeat the TLS options. The CA path comes from QUILLATE_TEST_DATA_DIR plus net/tls/ca.pem, the same file the client tests use.

Trust is the awkward part for our client. The tests set SSL_CERT_FILE through TScopedEnvironment, so I do the equivalent in main with setenv before any row runs. It is harmless for the plain row, and it mirrors curl's --cacert. The server side is said to insist on resumed data sessions. Whether our client and curl both manage that against this ProFTPD setup is something the first round will show, because a failed transfer throws out of the benchmark.

Cleanup changes shape. The remote ours.bin and curl.bin live in each server's home, and the .down files sit in the shared work directory. RunRow removes both sets at its end. main removes only source.bin after both rows. The closing line about full sizes and the CRC stays in main, since it covers both rows. CheckFile still verifies the full size on every transfer and the CRC in round 1 of each row, so a TLS path that truncates or corrupts data fails loudly instead of producing a flattering number.

This is a benchmark, not a test, so what matters is that it runs to completion for both rows, with curl and our client each passing the size and round-1 CRC checks over TLS. The plain-FTP numbers should remain comparable to earlier runs, because that row's logic is unchanged apart from being moved. The rows run sequentially with separate servers, so one row's server cannot skew the other's CPU accounting much. Curl's CPU is still taken from RUSAGE_CHILDREN. The ProFTPD processes are also children, but as the existing comment notes, the server is only waited for at the end. I should check that each row's server is reaped only after its own row's measurements, which holds because RunRow's server is destroyed at function exit.